Whether parameter values are on the working (sine-transformed) scale or the natural scale is carried as a mutable NOTRAN flag in the model store. Estimation and simulation set and reset it as a side effect, for example after a fit. That makes evaluating the likelihood or reading S(I) depend on hidden state. The scale should be stated explicitly wherever values are read, and the fit's outcome should be documented precisely.

Today the interpretation of PAR and WORK hangs on m.NOTRAN. fit_model calls working_scale when NOTRAN is 0. natural_scale converts the estimates and then sets NOTRAN to 1. The simulation copies a saved NOTRAN into the store before reading generating values, and resets it to 0 on restore. So est, ss and debug_dump silently read whatever flag the last caller left behind. I'm replacing the flag with a ParameterScale argument from model/ss.h, so this header needs that include. Every reader has to take it: est, est_core, evaluate_at_work, minimise, natural_scale and debug_dump. SavedSetup then holds a scale instead of an int. fit_model derives the scale from transform_scale(m) rather than from a stored flag.

I'm also rewriting fit_model's comment to say what it prints. After a fit the estimates sit on the natural scale in WORK and PAR(1..NEST). P holds the cells from the optimizer's last evaluation, not necessarily those at the estimates.

A test should pin down three things. A TRANSFORM=NO set-up evaluates S directly. A transformed fit returns natural-scale estimates. Running a fit no longer changes how later evaluations read values.